Today the device's information file (FW.ZUV) is read even when it is a link, so values from whatever file the link points to are taken as the device's own. A link there should be refused like any other unsuitable file, with a clear debug note explaining why it was skipped.

Right now `isReadableInfoFile` accepts a name when `QFileInfo::isFile()` holds and the size is at most `Device::MaximumInfoFileSize`. Both checks follow links, so a link to a small regular file passes, and `QSettings` reads the target as if it were the card's own information file. I want to refuse the link itself rather than resolve it and judge the target. Checking whether the target lies inside the root would be more work for no gain. It would also disagree with the update path, which refuses links on the card outright. So I add `!info.isSymLink()` to the check.

In the `Info` constructor, the early-return branch first logs `QFile::exists` and an empty list, and those lines stay. The size message is wrong for a link, so I put a separate link message ahead of it. A dangling link makes `QFile::exists` return false and logs no reason message today. With the link test first, it now gets the link message too. The tests should add a row where the file is a link to a valid file beside it, and expect empty values and an invalid result.